The configuration window's hidden "save config" and "recall config" buttons do nothing today. Users need to write the meter's configuration parameters to a backup file and load them back from one, picking the file through the usual file window. While the window's close box is pressed or the window goes away, a long save or recall must stop after its current parameter rather than keep running.

ConfigureCore already handles the first activation, the close request, the busy state and the abandon path, but it has nothing for Command_save_cfg or Command_recall_cfg. I am adding public saveConfig and recallConfig to the core, with the private save and recall placed in a separate ConfigBackup.cpp. I want the file window passed in as a FileChooser, a std::function that takes the default path and returns the chosen path or "". This keeps the core free of the filewindow widget, and a test can supply a lambda in place of filewindow::SelectFilename. The window wires the two buttons to the core with that function.

The set of parameters a save writes is built once in firstActivation, from backupfile::userBackupParamList, and kept in BackupParamList. Save then reads that stored value and does not rebuild it each time. For stopping, stopping() only checks abandoned_. A save or recall should also end when the close box has set ConfigClosing, so I am adding a public closing() that returns true for either, and the loops check it between parameters. Tests should cover these cases: cancelling the file window (an empty path) writes or reads nothing; a recall returns the values it saved, and curve points keep their decimal point, such as "2.0"; and a close during the run ends it after the current parameter.